This test harness copies the channel's RTP send and receive steps by hand, and the copy has drifted from the channel. On send it never sets the marker bit and never records the header length on the copy buffer. On receive it leaves the buffer's len unset and does not map retransmitted payload types back. The tests should drive the channel's real send and fill steps, so they check what the product actually does.

Today SendRtp builds a T_RtpPara itself. It fills in timestamp, payload type, seq and the FEC extension profile, length and data, then calls MDrtpPack into the packet's header room and sets copy->payloadLen. It leaves marker unset and never sets copy->headerLen, which the other encoder harness does set. The receive path memcpy's the datagram behind b->payload and then sets headerLen, payloadLen, payloadType, seq and timestamp plus the FEC bytes. It does not set len, and it passes the parsed payload type through unchanged. The other harness subtracts RTP_PT_RETRANS_OFFSET from that type and also fills len. Two hand copies that already disagree with each other are a good sign that neither one tracks the channel. I mean to replace both bodies with the channel's own helpers, m_rtp.MDrtpSendBuffer(packet, copy, arg) and MDrtpFillBuffer(b, data, para). Then there is a single definition of header writing and buffer filling. Patching the missing fields into this harness would only fix today's drift.

I still need to check that MDrtpSendBuffer handles a null copy and returns -1 on a pack failure, the way the old code did. I also need to check what MDrtpFillBuffer does with a datagram whose payload exceeds the buffer capacity, because the memcpy here had no bound. MDrtpParseHeader's result is still ignored here, so I want to look at how the fill step behaves after a failed parse. A test should send through the encoder and feed the datagrams back through this decoder. It should confirm that seq, timestamp, payload type, FEC bytes and payload survive the round trip, and that the marker bit and the copy's header length come out as the channel writes them.